Some data sets load fine but break the DICOM writer. Depending on the target transfer syntax, saving them either crashes or produces a file that does not load again. Examples include a file with only a patient name, an implicit RT plan, a structured report with undefined-length sequences, NumberOfFrames placed after Rows, SamplesPerPixel given twice (once as CS), a private element with an unknown VR, and a private creator read from an implicit file. For every target syntax, with or without group lengths, each of these must either be written as a file that loads again, and that DCMTK's dcmdump reads cleanly, or be refused with a reason. The writer must never crash.

The shared test helpers in this header already build part-10 files from small pieces: `part10`, `elem`, `us`, `header`, the defined and undefined sequence and item builders, and `encapsulatedFile`. The existing writer tests get their inputs from image specs and random data sets. Neither source produces the odd shapes that real files have. So each crash or unloadable output I track down needs a fixed input that reproduces it, and that input has to be shared. The unit writer test and the dcmdump peer test should run over exactly the same cases, so the fixtures belong in this header as one inline function returning named byte blobs.

Each case carries a name, the file bytes, and a flag saying whether it has pixel data. The flag is what makes a refusal legitimate. Without pixel data there is nothing to compress, so every target must write the file. With pixel data, a target may decline, as long as it gives a reason and leaves no file behind. The clearest refusal is SamplesPerPixel given twice, once as CS. In implicit VR the second copy would read back as a US of 0x2033, so writing it there silently changes meaning.

The cases are built to hit specific failure modes. PatientNameOnly has no SOP class and no pixels at all. RtPlan is implicit little endian with a defined-length sequence, while StructuredReport is explicit with an undefined-length sequence and item. NumberOfFramesAfterRows uses a 2-frame 4×3 8-bit image, 24 bytes, with (0028,0008) placed out of the usual order; the writer must emit it once, not once where it found it and again where it expects it. IllegalVRValueLikeAnItem has a private element with VR "ZZ" whose value begins with an item tag and an undefined length, which an implicit reader would parse as a sequence. PrivateCreatorFromImplicit must come out as LO once its VR is written explicitly. The single-frame pixel cases reuse the first 12 bytes of the same sample buffer, and a small lambda builds the shared 8-bit pixel-module header.

The writer changes that make these pass probably live elsewhere and still need a careful look. That includes how duplicate and misordered module attributes are emitted, how unknown VRs are handled in implicit targets, and how the VR of a private creator is resolved. Here I only supply the inputs and their contract.

The unit test should iterate targets 1, 2, 3, 4, 5 and 522, each with and without group lengths. When saving fails, it should require `hasPixelData`, a non-empty reason and no file left behind. When saving succeeds, the file must load again, its transfer syntax must equal `SaveTargetCode`, and no top-level tag may appear more often than in the source. Frames must be unchanged for the native targets, which means everything except 4 and 5, and a (0029,0010) creator must read back as LO when the target is not 1. It should also require that more than 60 saves succeed and that at least one refusal happens.

The peer test should run `dcmdump +fo` both quietly and in full on every saved file. It should expect exit code 0 and no error lines, forbid "found twice" for every case except the one that really repeats a tag, and look for "(0029,0010) LO [ACME 1.1]" in the private-creator case. The unit test also needs a `<map>` include for the tag counting.